Two paths compute the page rectangle of part of a text item: one from stored character widths and one from remeasuring in the item's font. Each keeps its own copy of the rotation, scaling and clipping math, so they can drift apart. They should share one computation.

Today `char_span_rect` works out the run's pixel origin along the baseline from `item.angle`, `origin_x`/`origin_y` and the page scales. It calls `run_bounds`, converts the result back to inches and clips it to `item.rect`. `text_part_rect` does the same steps with `before`, `through.cx - before` and `through.cy`. The only real difference is where start, width and height come from. I am moving the shared part into one function in the surface-side file, taking the page, the item, start, width and height. It is declared in the header next to `text_part_rect`, and both callers pass their own measurements. With that, `run_bounds` no longer needs to be public, so it moves into the anonymous namespace and out of the header. Any other users of it still need a check.

I still need to confirm that the clipping in `text_part_rect` matches what `char_span_rect` does now. That means top and left raised to the item's rectangle, and right and bottom held between the new left/top and the item's edges. The early return of `item.rect` stays for an empty count or an offset past the end. A test should check that for a rotated item, both paths return the same rectangle for the same span and that it stays inside `item.rect`. The driver's `select highlight` pixel check and its usage text are being dropped along with this.